Widgets that need a themed color for a semantic purpose (primary or secondary text, a status color such as green, red or orange) each have to pick the right helper themselves. We want one way to turn a semantic color role plus the current palette into a concrete color, so callers stay consistent across light and dark themes.

Right now the theme helpers are a set of separate free functions. Some, like green(), orange(), red(), blue() and gray(), return fixed colors. Others, like primaryText, secondaryText and tertiaryText, take a QPalette. A caller that holds an abstract ColorRole, probably from ui/ColorRole.h, has to write its own switch over these functions. That duplicates the mapping and lets it drift. I'll add a single color(ColorRole, const QPalette&) that switches over every role and delegates to the existing helpers. The palette-dependent roles still follow the theme, and the rest stay fixed.

Two roles have no helper yet. Purple gets an inline QColor(0xaf, 0x52, 0xde), and white uses Qt::white. I'm not adding new public helpers for them. After the switch I'll fall back to primaryText so an out-of-range enum value still yields a sensible color. The header needs the ColorRole include and the declaration. Each call site that does its own mapping probably needs a look and a switch to the new function. A test should check that each role maps to the expected color, and that text roles change with a dark palette versus a light one.